The per-frame path reaches this thread's reusable JSON buffer more than once per payload, and every reach of a thread-local costs a lookup. The same repeat happens at other hot per-frame sites. Each call should reach its thread-local once, with buffer reuse and reentrancy behaving as they do today.

Today `handle_payload` moves the thread-local `t_json` out into a local, builds and logs the JSON, and hands it to `callbacks_.message`. If the capacity is within `kJsonKeepMax`, it then moves the buffer back into `t_json`. That names the thread-local twice, and each naming is probably its own TLS address lookup. I want one lookup per call. My plan is to bind a reference through the shared thread-slot helper once and use it for both the take and the return. A plain `std::string&` bound to `t_json` might look enough, but the helper is the one place that makes "resolved once" explicit. The log's `DeviceScope`, the Python `EntryScope` and the crypto contexts move to the same pattern.

Reentrancy is the edge case to watch. A callback that feeds another parser on this thread re-enters while the outer buffer is moved out, so the inner call finds an empty slot and builds its own buffer. The reference stays valid because thread-local storage does not move. When the outer call finishes, its buffer, if its capacity is within `kJsonKeepMax`, overwrites whatever the inner call left, as it does now. A test should check four things: the buffer is reused across frames, a buffer grown past `kJsonKeepMax` is not kept, a failed `append_json` still yields an empty string, and a reentrant callback still sees correct JSON.